An export has no stable output today. The same results file gives different bytes on every run, because the export always stamps the current date and time. Export should honour the reproducible-builds SOURCE_DATE_EPOCH variable so that one input gives byte-identical output, and so tests can compare whole files.

Right now exportOptions fills options.created from QDateTime::currentDateTime() and options.today from QDate::currentDate(). The stamp therefore changes between runs. The export test can only check that a file written with --out and the standard-output run have the same size, not the same bytes. I want to follow the usual SOURCE_DATE_EPOCH convention and not add a tool-specific flag, because build systems and packagers already set it. If the variable parses as an integer, I use it as seconds since the epoch in UTC and set created from it. I derive today from that moment's date, so the two fields cannot disagree.

If the variable is unset or not a number, the parse flag stays false and the current time is kept. I use UTC so the result does not depend on the machine's time zone. localeDateSeparator still comes from the system locale, so that part is untouched. The test should set the variable to 1767225600 and check the UTC stamp in the HL7 and FHIR formats: HL7 as 20260101000000+0000 and FHIR as 2026-01-01T00:00:00+00:00. It should also require that the file and standard-output bytes are now identical, and that no "\r\r" appears.